The test sources are laid out by hand. Some statements wrap early and some run past the line limit. Byte tables are aligned in some places and not in others, and the gaps before trailing comments vary. The image decode tests in this file show both problems. One long palette-decode assertion is split across two lines, and the 24-bit BMP pixel table has unaligned columns. I want the test files to match what the project's formatter produces, so that later edits produce clean, reviewable changes without layout noise.

Right now the PNG test wraps the `ASSERT_EQ` on `decode(pngFromRows(...), image)` with `ImageFault::None` onto a second line, even though the whole call fits within the width the formatter allows. In the BMP uncompressed test, the `data` initializer lists two padded rows of bytes, bottom then top, but its values are not column-aligned. The formatter wants to join the assertion onto one line and pad the byte columns so the two rows line up. I am making the layout match the formatter's output rather than arguing with it case by case. Re-wrapping by hand would just drift again on the next edit.

Nothing semantic may move. The palette bytes, the 4-bit indexed rows, and the expected pixels all stay exactly as they are. The BMP row order stays the same too: the first stored row is the bottom one, holding red and green, and rows are padded to four bytes. The two trailing comments naming the colours must stay attached to their rows. I only touch whitespace and line breaks, so the byte sequence and the assertions stay identical.

The same pass goes through the other test files. It splits one-line helpers like `writePicture` and `tail`, realigns trailing comments and byte tables, and breaks adjacent string literals such as "Stra\xC3\x9F" "e" onto separate lines. Those literals still concatenate to the same bytes, which is worth checking. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.